Every benchmark that drives the register program builds the same scaffolding itself. Each one sets up a temporary documents folder with ZELT/Baza, a registry file, scripted dialogs that throw on failure, a fixed clock, a recording shell and fixed printers. Each then starts the program with login accepted and exit stubbed, and several also keep their own copy of the same sequential whole-file read loop. These copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one common world and one common read of a whole file, with no change to what they measure.

In this file, `Swiat` owns a QTemporaryDir, a RegistryStore, ScriptedDialogs, a FixedClock, a RecordingShell and FixedPrinters. It wires `onFailure` to throw, creates Dokumenty/ZELT/Baza, switches the current directory to the temp dir, builds the 100k-record register, then constructs `zelt::Program`, stubs `logowanie` and `zakoncz`, and throws if `start()` fails. The `odczyt` helper opens the register with QFile and reads it through a static 1 MiB buffer, summing the bytes it reads. The other benchmark files carry nearly identical blocks: a printing one that passes its own printer switcher, a parties one that only needs the services, and others.

I'll move this into a shared header, with a base struct `bench::Uslugi` that holds the services and `dir`, plus `baza()` for the data folder and `uruchom()` to start a program. `uruchom()` needs an overload that takes the printers, because the printing benchmark injects `drukarki` instead of the default. Next to it goes `czytajCaly(plik)`, which returns the byte count so `DoNotOptimize` still has something to hold on to. I'm inheriting rather than holding a member so that existing uses of `dir`, `reg`, `shell` and `clock` keep compiling unchanged. I'm keeping `zbudujRejestr` per benchmark, since record counts and extra files such as klienci.dat differ.

Edge cases: the base must create the Baza folder and set the current directory before the derived constructor builds files there. Base members are initialised before derived ones, so `SystemPrinters pdf{shell, clock}` in the printing benchmark stays valid. `czytajCaly` must still throw when the file won't open, as the loops do today. A local `baza` variable would shadow `baza()`, so one file will call `Uslugi::baza()` explicitly. Then I drop the platform includes that are no longer used. To check, the benchmarks should still start up, and the read helper should return the full file size.